The image store keeps no record of an image's pixel dimensions. When images are listed, each record carries its id, type, size, creation time, client address, token name and duration, but nothing about width and height. A client that wants the dimensions has to fetch and decode every image itself. The width and height known at upload time should be stored with the image and returned by listings. This should work the same on both the SQLite and PostgreSQL backends, so that callers see the same records whichever store is configured.

Right now `SqliteImageStore::add` binds ten parameters into the `images` insert: id, type, size, sha256, created_at, client address, original name, plus three nullable ones through `NULLIF` (token name, deletion hash, duration). `list` selects seven columns and builds each `ImageRecord` from them. Nothing about dimensions is written or read, even though the upload path already works out a picture size while it checks the image. So the value is computed and then thrown away.

I'll take `width` and `height` from the `Upload` and bind them as parameters 11 and 12 of the existing prepared `insert_`. I'll also add both columns to the `list` select and read them as columns 7 and 8, converted to `std::uint32_t` for the record. I'm not going to wrap them in `NULLIF` or `coalesce` as duration is, because every stored image gets real dimensions. Duration is nullable only because stills have none. I could compute dimensions lazily at list time from the bytes, but that means decoding on every listing, and SQLite rows here don't even hold the bytes. Storing them at upload is simpler.

Some other pieces have to move with this. `Upload` and `ImageRecord` need the new fields, and each record's field order must match the brace initialiser. The `images` schema, and probably a migration, needs the two columns for both SQLite and Postgres. Rows that already exist will have no value there. If the columns come in nullable, `columnInteger` on a NULL probably yields 0, and that would surface as 0×0. I still need to look at how the schema declares them, and whether a default or a backfill is wanted. The Postgres store gets the matching `$13, $14` parameters and select columns.

A test should add an image with known width and height, list it back on each backend, and check that both values round-trip. It should also check that the existing fields, duration included, still land in the right record slots now that the column indices have moved.